The SQL editor gets in the way in several places. After "(" or "." the completion list pops up at once, and Enter then inserts its first word instead of a line break. Auto-correct rewrites words inside strings and comments. Nothing tells the rest of the application whether the text differs from what was last loaded or saved. An error's line cannot be shown in the editor. A file dropped on the editor should always be copied, never moved. Alt+drag should select a rectangular block. The tests should pin all of this down.

Today the completion test expects the list to appear right after "count(" and "t.", and expects Enter to produce "count(add" and "t.add". The same happens after Ctrl+Space on an empty position: "add" is inserted. So Enter always takes the highlighted entry, even when the user never looked at the list. That breaks the most common keystroke at the end of a line. The list should take Enter only if the user moved in it or typed a prefix of one of its words. After "(" or "." it should wait until the typed prefix matches one of the styler's completion words. The header plans a start position for that wait and a flag for "the user moved", and `showCompletion` resets both. I add a `down` column to the data so a row can press Down before Enter. One Down from the start gives "all". "select count(" and "count(zq" keep the list hidden and Enter gives a line break, while "count(sel" and "t.ad" show it and complete.

Auto-correct needs new rows for a single-quoted string, a double-quoted identifier with a comma inside the quotes, and a "--" comment. In each of these "Postion" must stay as written. A row with "'x' Postion " checks that a closed string does not leave the rest of the line uncorrected. The corrector probably has to look at the style or the quote state before the word. I still need to check which one the implementation uses.

For unsaved text I compare a hash of the bytes against the hash kept at the last load or save, not Scintilla's modified flag. A user can type a space and delete it again, or `setText` the same content back. Neither should count as unsaved, and a hash handles both. An empty editor never counts, because there is nothing to lose. The constructor therefore records the starting hash too, so a fresh editor reports nothing unsaved. The test walks through: fresh, setText, save, append, setText back to the saved text, and load.

The error line uses two markers, a background and a red circle in the active-line margin. That margin's marker mask has to take in the new gutter marker, or the circle never shows. `markErrorLine` ignores lines out of range, moves the caret to column 0 of the line and scrolls it into view. The mark must go away at the next edit. The test checks both marker bits and the caret line, then inserts text on a different line and expects `errorLine()` back at -1 and the background bit gone. That shows the mark is cleared by an edit on another line, not only an edit on that line.

For drops, the test sends an enter event and a drop event with an explicit Move action to the viewport. It expects both to be accepted and both to report Copy. If a file or a drag from another application is treated as a move, the source could be removed, so forcing Copy matters.

Alt+drag needs mouse press and move overrides that switch to rectangular selection while Alt is held. `QTest::mouseMove` carries no button state, so the test also sends a real `QMouseEvent` with the left button held and Alt set. Points come from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, moved down 2 pixels into the line. Dragging from (0,1) to (1,3) must give a rectangular selection whose text is "bc\r\nhi\r\n".